The view's machine commands are still missing. These are the position window with its live X/Y/Z readout and monitoring, Continue for a paused job, engraving drawing data layer by layer from the machining-data dialog, tool change, spindle speed, machine inputs, fixed plunge and the air-pressure check. Operators cannot drive the machine from the view today. The commands should work as the rest of the UI does, with the same dialogs, controls, command ids and messages the resources already define. A timer that stops itself from inside its own tick must not crash either host.

The resource header already lists the dialogs, controls, commands, status panes and strings for drawing and editing. It has nothing for the machine side. The new command code in job_commands.cpp, machine_timer_commands.cpp and machine_commands.cpp needs named ids for several things: the position dialog and its X/Y/Z fields, stop button and unit control; the machining-data dialog with layer, tool change, spindle on, tool diameter, depth, speed and reference; the spindle-speed dialog and its list; the monitoring command; and the strings for Continue and for a value that is not a whole number. I add these as constexpr values next to their kind, following the existing sections. Each value has to match the resource script exactly, or the dialogs bind to the wrong controls. A test should load each dialog and find each control by these ids.

Three machine commands belong to no menu: monitoring, an empty command and one that only has a menu rule. I still give them ids in the command section, with a comment, so the view can register them. IDS_RECORDS_BACK sits below the other string ids numerically, but I keep it with the machine strings because that groups it by purpose. Whether any of these numbers collide with existing ids still needs a check against the whole header.

On the view side, jobs get installed runners keyed by job code. I use a map of std::function because the jobs' code lives elsewhere and a job without a runner should simply end. This is preferable to a switch inside the view.

Timer 1 stops itself in its own tick. The Qt host currently deletes the QTimer in KillTimer, which frees the handler that is running. I change it to stop the timer and defer the deletion. The scripted host calls the stored callback through the map entry, so it must copy the callback first. Tests should fire a timer whose handler kills or replaces itself. They should also check that a second start returns the running id and that stopping a stopped timer returns 0.